The printer simulator's baud emulation is inaccurate. Each sleep adds its own oversleep, so errors pile up over a receipt. Replies to one command all reach the host in a single burst, but a real line delivers each frame once its last byte has gone out. There is also no way to see how many bytes crossed the line or how long the printer spent printing. Benchmarks at 57600 baud need these numbers instead of estimating them, and the control console should be able to show them.

Today Run sleeps through LineDelay for the bytes it reads, then Answer sleeps again for the print time (printLineMs times printedLines) and once more for all the reply frames together before one write. Each sleep_for adds its own oversleep, and on a timer-slack kernel a wait of a few hundred microseconds per frame can run long, so the error grows over a receipt. My plan is to keep one deadline for the line and advance it with sleep_until. Run starts it at now plus the input's wire time and passes it by reference to Answer, which adds the print time and then each frame's time. I'll split the arithmetic out into LineTime, keeping the 12 bits per byte, and set timer slack to 1 in the reader thread.

With baud > 0, Answer writes each frame at its own deadline under m_lineMutex. With baud 0, it still sends everything in one write. Atomic counters hold bytes in, bytes out and print ms, and Counts() returns them. A "line" control command prints them and needs a help entry. The test at 57600 baud with printLineMs 7 checks exact bytes in, 21 ms for FEED3, and bytes out exactly after the first command, then only as a lower bound.